A table file shared between two copies of the program, or sitting in a read-only folder, is not handled well. A read-only file or folder is not opened in a way that lets people still browse it. A post or delete can silently overwrite what another program changed since the record was read, or write into a file that was swapped for an older copy. Read-only tables should open for browsing, with writes refused and an error naming the file and the reason. Every write should refuse rather than lose someone else's change. A refused edit should be recoverable.

Right now open() checks only that the folder exists and that the table's file is there, then connects. The header promises that it never creates or writes anything. But with a write-ahead log the connection itself can leave files beside a read-only database. Posts and deletes write whatever the record holds with no check. Impl already keeps valuesBeforeEdit, the record as it was read, but nothing compares it with what is stored when the post happens. If another copy of the program changed the row, or the file was replaced by a backup, the engine overwrites it blindly.

I'll put the checks in one place: a writeChecked helper that takes the row id, the values as read and the change itself as a std::function, so posts and deletes all use the same guard. Before the write it confirms three things. The file's identity is unchanged. The file's write generation is not older than the one last seen, so a restored older copy is caught. The stored row (storedRow now returns nothing for a missing row) still equals what was read. A refusal has to leave the record in editing so no typing is lost, so I'll add staleEdit_ and let Refresh drop the edit and show the stored values.

For read-only detection I'll expose canModify() and checkCanModify(); the latter throws with the file name and the reason. open() then opens such files for browsing only. The log also needs folding into the file, both after a short idle delay and on close, so that other copies see the same generation; checkpoint() does it on demand. Tests should cover the following. Two catalogues on one folder, with one's post refused after the other changed the row. A file replaced by an older copy being refused. Read-only files opening without leaving files beside them. The file passing an integrity check afterwards.